The connection bar's button is its own picture button class, and it behaves differently from the picture buttons in every other window. It has no pressed feedback, and it shows no pointing-hand pointer. The bar's button should be the shared picture button, so it looks and clicks like every other one. Its single picture, which shows the link state, should stay the same whether the button is at rest or pressed.

Today PictureButton is a separate QAbstractButton subclass. It holds a QPixmap, paints it unchanged whether enabled or not, and takes its size from the picture. PressButton is a plain QWidget. It takes its raised and pressed images and a border flag in its constructor and emits its own clicked signal. Because the two classes are separate, the connection bar's button drifts away from the rest: it has no pointing-hand cursor and no pressed picture.

I will make PressButton the single implementation. It will derive from QAbstractButton, take its pictures through setters including setPicture(QPixmap), and compute its own sizeHint. With that in place, PictureButton shrinks to a subclass that only inherits PressButton's constructors. Code that calls setPicture or connects to clicked should keep working, because QAbstractButton::clicked replaces the old signal. The callers that built PressButton with images and a border probably need updating to the new setters. Tests should check three things: a pressed PictureButton keeps the same picture, a release off the button does not click, and a button with no picture falls back to a 16 by 16 size.